After Save As in the memory window, the window is still marked modified even though the new file holds every edit. Closing it then asks whether to save changes that are already on disk. Save As should clear the modified state the way Save does, so closing afterwards asks nothing.

Today a memory window that uses Save As writes the file and takes the new name in its title, B.RVS in the test, and the saved set loads back with the edit. But the window keeps isModified() true, so closing its parent shows a "question" dialog about unsaved changes. The existing test expects exactly this, and its name says so: it "keeps modified". Save already clears the flag, as the test just above this one checks. Save As puts the same data into the new file, so there is no reason for it to differ.

I will make a successful Save As clear the modified flag the same way Save does, probably by sharing that path. A cancelled Save As must still change nothing, and the first half of the test keeps checking that. The test gets a new name and now asserts that isModified() is false after Save As and that closing raises no question dialog.